The CLI's types for describing a command and its options are called CommandSpec and OptionSpec. These names say little about what the types do, which is to give the rules a command line must follow. Rename them throughout, including the erase command, without changing how any command parses its options or what its help prints.

The erase command builds a static CommandSpec named spec, holding "erase", its summary, and its options. Those options are --port, a --timeout-s made with OptionSpec::Number with bounds 1 to kMaxTimeoutS, JsonOption() and RecordOption(). ParseCommandLine and CommandUsage take these descriptions to check arguments and print usage. I want the type names to match that job. So OptionSpec becomes OptionRule and CommandSpec becomes CommandGrammar. The shared header declares both types and the parse and usage functions, so I change them there and then follow the rename into every command.

In this file I change only the return type, the static local and its name, and the Number factory call. The command name, summary, help strings and bounds stay exactly as they are. The other commands (terminal, cno, mcd) get the same change. The rename is mechanical, so the compiler finds any use I miss. Any parser tests that name the old types probably need the same edit. Existing usage and parse tests should keep passing unchanged, which confirms that --help output and the --timeout-s bounds still behave the same.